The level tests for the RAR 2.0 packer pack every level in solid mode twice. One parameterised test round-trips the entries, and a separate loop test checks each level's solid size against a pinned ceiling. The round-trip only matches entries by name, so entries coming back out of order or under unexpected names could go unnoticed. A size regression is also reported from a loop rather than as the failing level's own case. I want one case per level that packs once and checks everything: the size ceiling, the stored flags, and that every entry comes back in archive order with identical bytes.

Today `EveryEntryComesBackSolidOrNot` packs each level both solid and separate. It compares `p.stored` to `kStored` index by index, then extracts through `to_memory`. That callback uses the header call, where `data` is null, to remember the narrowed entry name and set `name[0] = 1`. On the data call it files the bytes into a `std::map` under that name. The test then looks up `std::to_string(i)` for each sample. Separately, `DeterministicAndNoLargerThanPinned` loops over the levels, packs solid again, checks `p.total` against the `pinned` table, and at `kPackBest` packs a third time to compare archives byte for byte. So the solid archive for every level is built at least twice, and for the best level three times.

The name-keyed map is the weak point. It proves that each expected name maps to the right bytes, but not that entries appear in the order they were added. It also depends on the entries being named by their index. The simpler check is to append each entry's bytes to a `std::vector<Bytes>` in the order the extractor delivers them, then compare the whole vector to `samples()`. That drops the `Extracted` struct and the pending-name bookkeeping. The callback then sets `name[0] = 1` on every call, not only on the header call. The flag probably signals that the entry should be extracted, but I need to confirm the data call ignores it. Comparing the whole vector also means I must make sure `samples()` returns a `std::vector<Bytes>` so the `==` compiles. Likewise, `p.stored` must be a `std::vector<bool>` to compare against one built from `kStored` with `std::begin`/`std::end`. That needs `<iterator>`, and `<map>` is no longer used.

The size pin moves into the parameterised test under the solid branch, indexed by `GetParam()`. A regression then fails the level's own case, and the archive that was already packed is reused. The `pinned` table keeps its values and its leading 0 for the unused index. The range is still `kPackFastest` to `kPackBest + 1`, so the indices line up as before, assuming the constants stay 1 and 5. The loop test goes away, and with it the byte-identical repack at the best level. That is a deliberate trade to stop packing a third time. If determinism needs guarding, it belongs in its own test.

The merged test should pin four things for every level. The solid total must not exceed the pin. The stored flags must match `kStored` in both modes. Extraction must succeed. And the extracted entries, in order, must equal `samples()` exactly, which also covers the count.